Looking up the caption item for an aux input value that names no input makes AuxCaptionItem read outside its caption table. One such value is the default AuxInput{}, which is what an AuxInputs holds beyond its count. Any value that isn't a real input should fail plainly instead of returning garbage, and a test should confirm it.

Today AuxCaptionItem indexes its eight-entry table with the input's value minus one, and nothing checks the value. AuxInput{} is presumably zero, so subtracting one from the size_t wraps around and the read lands far outside the table. A value above eight reads past its end. Either way the caller gets whatever sits there. I'll convert once, check that n lies between 1 and items.size(), and otherwise throw ListIndexError carrying n. I'm reusing the project's existing list-index error rather than adding an assertion or a sentinel return, so a bad value reaches callers as the same kind of failure other list lookups give. The header then needs base/errors.h.

The function stays constexpr, and a throw on the bad path is fine there. The test should take the value stored in an empty AuxInputs's first slot, plus 9 just past the table and 255 at the far end, and expect ListIndexError for each. It should print the value so a failing case is easy to identify.